The front end is told about board, panel, centring and status-line changes through four separate callbacks, and that interface is being merged into a single change notification. The saved-game test records redraws through those old callbacks and checks their order, so it has to move to the new notification. It should still prove that loading a game redraws everything and centres on the player on turn.

Today the test's RedrawRecorder overrides BoardChanged, PanelChanged, CentreOnCurrentPlayer and StatusLineChanged, each pushing its own name into redraws. The load test then asserts that the last four entries are Board, Panel, Centre, Status. Once the front end receives one Changed call carrying a set of flags, the recorder has to read that set instead. A single combined call carries no ordering of its own, so the recorder itself picks the order in which it records the flags. I have it push Board, Panel, Status, then Centre, and it forwards the call to HeadlessFrontEnd::Changed so the base behaviour still runs.

The expected sequence in the load test therefore changes to Board, Panel, Status, Centre. I am not claiming the game now redraws in a different order. The new sequence only shows how the recorder reads the flags, whether they come in one call or several. What the assertion should still hold to is that a load produces all four kinds of redraw as the last things recorded. It should also still check that no dice roll is pending while a person is on turn, and that one is pending once the computer is. Separately, the English game's constructor call in the editions test gets re-wrapped to fit the line limit, with no change in meaning.